The benchmark that builds the main window with its message boxes stubbed out lets the window keep its work in the default location. Running it can leave files in, or read files from, a real user folder. Each benchmark window should work in its own throwaway folder. Runs should then stay isolated and leave nothing behind.

Right now `WithoutBoxes()` returns a `WindowServices` that only silences `showMessage`. The `Window` fixture builds `Tfrmintag` and then `Tfrmmain` with those services. Nothing tells the main window where to keep its work, so it probably falls back to some default location. The services struct seems to have a `workFolder` field, but its default and how `Tfrmmain` uses it still need a look. A benchmark that clicks through the window could then write into a real folder, or pick up leftovers from earlier runs.

I'll have `WithoutBoxes` take a `QTemporaryDir` and set `services.workFolder` to its path. I'll make that directory the first member of `Window`. Members are built in declaration order, so it exists before `main` is constructed. Members are also destroyed in reverse order, so it outlives `main`, and the folder is deleted after the window is gone. A quick check should confirm that nothing appears outside the temp dir after a run.